Changing stream parameters does not take effect right now. When a stream group changes, param_apply_changes only logs that the stream restart and the H.264/MPEG-4 codec conflict check were skipped because those subsystems were not built. The stream subsystem now exists, so stream changes should really restart the affected stream, and streams 1 and 2 should have their codec conflicts checked first.

In param_apply_changes, the loop over changed stream groups logs "i=%d". For i equal to 1 or 2 it then calls h264_conflict_step(i - 1), and for every i it calls stream_restart_step(i). Both of those functions are placeholders that only log a "skipped" message. Now that streams/stream.h and streams/stream_mode.h are available, I can call check_h264_mpeg4_conflict(&param_block, i - 1) and stream_restart(i) directly. I will keep the same condition and the same channel offset, and delete the two placeholders. osd_step stays, because the OSD is still not linked in, so I will reword its comment to talk only about the OSD.

The conflict check has to run before the restart, so the restart uses resolved parameters. This mirrors the order the placeholders already had. Separately, the httpd thread should register httpd_tick_signal through stream_set_record_notify, so stream recording can wake it. A test should change a stream 1 parameter and confirm two things: the conflict check receives channel 0, and stream 1 is restarted. It should also check that a stream index outside 1 and 2 restarts with no conflict check.